The castle walls cause trouble for anything moving around them. When a design's outline slants, the ring of wall steps along it, and the steps leave pockets between wall sections that every path past the castle has to wind around. East and west gates are built as gatehouses in north-south walls, and these jut out into the way round the castle, so paths bend there as well. Boulders also turn up on a castle's sloping terrace where there is no crag above them. Walls should leave clean, straight ways around the castle. East and west gates should let a column pass. Boulders should appear only below real rock.

Today `RingCells` samples the outline over a 6×6 grid in every cell of its bounding grid and keeps a cell when at least 18 of the 36 samples fall inside. It then runs cleanup passes, up to 50 rounds, that cut spurs, fill notches, join cells touching only at a corner and fill holes. The result follows a slanting outline as a staircase. Each inside corner of that staircase makes a pocket between two walls, and any path going round the castle has to work its way in and out of those pockets. I don't think more smoothing fixes this, because the pockets come from following the slant at all. So I'm making the ring the plain rectangle of the outline's extent. I keep the same `nx`/`ny` rounding, the minimum of 3 and the one empty cell of margin all round, and every interior cell is set. The sampling and all the cleanup passes go away.

The second cause is the east and west gates. Right now a gated north-south run gets the gatehouse type `gate + 1`. Any tower standing beside a gate in such a wall sticks out into the way round the castle, and paths bend there too. My plan is to leave those gates open: the wall's ends stand bare on either side, with no gatehouse and no tower. `WallPiece` gets a `port` flag, defaulting to false, and `PlanRing` sets `port` rather than `gate` on runs facing 1 or 3. A single open piece is narrow for a column, so `PortPieces` widens it. When `GatePieces` gives a single index and the run has at least 4 pieces, it adds the piece before it. I still need to check where `GatePieces` puts a lone gate, to be sure `front() - 1` can't go negative at that size. Runs with more than one gate keep their separate single pieces.

`BuildCastle` changes to match. A port piece places no wall piece at all, only a bridge, and `bridge` now takes its half-width as a parameter. Ports use `kPiece / 2`, so the bridges of a pair cover the whole opening, while gatehouses keep 34. The comment saying the gate's next type is the north-south gatehouse no longer holds, so it goes.

`LeadRoadsToGates` needs more care. It currently aims each road at a gate piece's `mid`, so a road would end against the side of a two-piece way. I'll walk the pieces by index, wrapping around with modulo `n`. When the next piece is also a port with the same facing, I aim at the midpoint of the two. When the previous piece is a port with the same facing, I skip the piece as the second half of a pair. The road then runs in to that midpoint, stored as `bestMid`, rather than `best->mid`. With a rectangular ring each side is one run, so neighbouring pieces with the same facing belong to the same run. Pairing by adjacency therefore shouldn't join ports from unrelated runs.

Boulders are the last part. They are placed on grass in a height band just under `kCragLevel`. A castle terrace can sit in that band without any rock above it. I'll require a crag within 70 in one of eight directions around the spot before a boulder is placed there. That's cheap given the 400 tries.

For tests, I'd check four things. First, `RingCells` fills exactly the rectangle inside a one-cell border, whatever the outline's slant. Second, a single-gated east or west run of four or more pieces gets two adjacent `port` pieces and no `gate`, and a shorter one gets one. Third, a road to a port pair runs in through the pair's midpoint, from 60 plus the moat outside it to 60 inside it. Fourth, no boulder is placed without crag material nearby.